The preview save tests carry private copies of helpers that other test files also define: a Data path builder for the test data folder, a Shown accessor for the control's current bitmap, and an EdgeEnergy sharpness measure. They also repeat the three-step start-up of the imaging modules. The copies can drift apart, and nothing in this file visibly shuts the modules down again. The suite should take these helpers and the module lifetime from one shared place, so every test measures, locates data and starts the modules the same way. The save tests' results must not change.

At the moment this test file defines its own Data, which joins SNIMKOREZ_TEST_DATA with a name, and its own Shown, which returns the control's bitmap handle or a static empty image. It also has its own EdgeEnergy, which sums the squared differences between horizontal neighbours of a greyscale copy. The load test and the reduce pipeline test carry near-identical copies; the reduce copy differs only in its comment. In initTestCase the file calls DLL96V1::Initialize, DllSP96::Initialize and DLL96V1::SetDllDirectory with SNIMKOREZ_MODULE_DIR, and nothing I can point to in this file finalizes them afterwards.

I want the start-up and the matching shutdown in one object that the test class owns, built with the module directory. A shared free function would still leave each file to remember its own Finalize calls, and the binding test already shows how easily the order gets mixed up. I declare the owning unique_ptr as the first member, so it is destroyed after m_control. That way the control lets go of its picture before the modules are torn down. I expect the object's destructor to run the Finalize calls, but I still need to check that. The helpers become using-declarations from the shared testfiles and quality namespaces, next to the existing ReadAll.

Once this is done, this file probably no longer refers to DLL96V1 anywhere, so its include and namespace alias can go. I still have to confirm there is no other use further down. DllSP96 is still used, so its alias stays. The load, reduce and binding tests move to the same shared pieces. The reduce test's explicit cleanupTestCase becomes a reset of the owner. The binding test rebuilds the owner in init and resets it in cleanup, so each test still starts the binding afresh.

The shared EdgeEnergy has to compute exactly what the local one did. The sharpening assertions compare energies before and after, so any change in the metric would shift their meaning. The shared Data and Shown must keep the same path joining and the same empty-image fallback. The save tests themselves need no new assertions: they should pass unchanged, which shows the shared versions behave the same. A clean exit without module errors shows the new lifetime handling works.